When the monthly invoice journal does not exist yet, it is created in place and only then gets its FAKT table. Another installation sharing the data folder can find the file in that gap and see no table. If two installations create it at the same moment, one can overwrite the other's file. The journal file should only ever appear complete, an existing journal must never be replaced, and a simultaneous creator should end up using the file that won. Callers also cannot tell whether a journal row was written, so a batch run cannot tell stored invoices from failed ones.

Today `skapa_med_tabell` calls `datastore::Databas::skapa` on the final path and then `skapa_journaltabell` on it. From the moment `skapa` returns until the table exists, the file sits at its real name without FAKT. Anyone opening the journal in that window, most likely another installation on the same data folder, gets a database that cannot take a row. Two creators racing can also each make the file at the same name, and the later one's file may replace the earlier one's along with whatever was already written to it. `spara_journalrad` returns void and only logs when the open or the transaction fails, so the batch code has no way to drop such an order from the list it confirms.

My fix is to build the whole database under a private name next to the target, the target plus the application pid and a random 32-bit value in hex, ending in `.ny`, and to make it visible only once the table is in. A plain `rename` would still replace a file a rival had already placed. So I use `renameat2` with `RENAME_NOREPLACE`, which moves the file into place only if the name is free and otherwise fails with EEXIST. Locking the folder or checking for existence first would leave a window or depend on lock support the shared folder may not give. The paths go through `platform::los_sokvag` and `QFile::encodeName`, probably so the syscalls see the same resolved name the database layer uses.

Some file systems do not support the no-replace flag and refuse it with an error other than EEXIST. For those I fall back to `link` from the private name to the target, which also fails rather than replaces when the name is taken. Unless the rename succeeds, the private file is unlinked afterwards. That covers the case where `skapa` or the table build failed too, where the unlink may find nothing, which is harmless. When the name was already taken I log at info level that another made it, not as a warning, since the rival's file is complete by construction. Otherwise I log the `strerror` text. The function returns false in both cases, and whoever called it probably goes on to open the file that is now there. That needs a look in the callers of `skapa_manadsdatabas`.

`spara_journalrad` changes to return bool. It returns false when the journal cannot be opened, and otherwise the result of the transaction. Its callers in the batch runs must use this so that the orders handed to `bekrafta_utskrivna` are only those that printed and stored whole. The declaration in the header has to change too.

Tests should pin down several things. A creation leaves a file at the name that already has FAKT. It leaves no `.ny` file behind, whether it succeeds or fails. It never overwrites an existing journal: an existing file keeps its rows and the call reports false. Several processes creating at once, for example forked children, end with exactly one valid journal. It is also worth checking that a failed journal write makes `spara_journalrad` report false, so that order does not count as stored.